When a cocktail's composition has a row with no ingredient, the rows after it are displayed nowhere. The data looks fine, but the drink silently loses ingredients. This also affects the stored copies that a search keeps of cocktails. The `verifier` command should report these cases and exit with code 1. For each affected cocktail or search copy, it should say which empty row hides which named rows, so the data can be fixed.

The `verifier` tool checks the cocktail base and exits non-zero on defects. I'm going to add a category titled "Lignes de composition" that counts defects. Each defect names whether it is a cocktail or a search result ("le cocktail" / "le résultat") and the title in guillemets. It then gives the first empty-ingredient row and every following row that does have an ingredient, each with its 1-based index and name. Only rows after the first empty one are hidden, and empty rows after it are not worth naming. So for ALEXANDER with ingredients "", COGNAC, "", CACAO the message should cite row 1, then rows 2 and 4. The check has to walk the result base as well, because a search copies cocktails into it. That probably uses the same reader, and the new search include is likely where the helpers for the copies live; that still needs a look.

The test should pin down several things. NEGRONI has a measure row beyond its ingredients, and it must not be flagged, since the defect is about ingredients only. The count is exactly 2, one per base. The exit code is 1. The exact wording ends with a newline so no extra rows slip in.